Under the real system clock, a thread waiting in the simulated FX3 bus sees an event late. It notices that another thread has set the event only when its current sleep step ends, not when the event is set. This adds latency to frames the adapter publishes and to transfers that another waiter completes. Waiters should wake as soon as the event is set, and tests that run on a manual clock should behave exactly as they do now.

SimFx3Bus::WaitEvent loops until the event is set or the timeout passes. On each pass it works out a step, capped by kWaitStepMs and by the next due time, with a minimum of 1 ms, and then calls clock.Sleep(step). While the loop sleeps, it ignores the event. So under the system clock, a set made by another thread (an adapter publishing a frame, or another waiter completing a transfer) is seen only after the step ends. That delay skews pacing and throughput measurements.

I will branch on the clock type. If the clock is a SystemClock, the step becomes WaitForSingleObject(event, step), and the function returns WAIT_OBJECT_0 as soon as the wait succeeds. If the wait times out, the loop goes round again and rechecks the elapsed time and the due time. A test clock moves only when its Sleep is called, so it keeps the clock.Sleep path. Waiting on the event there would block in real time without the test clock advancing. The dynamic_cast is blunt, but it leaves the clock interface alone. Clock-driven tests should still give the same results, and a test under the system clock could check that a cross-thread set wakes the waiter well before the step ends.